The benchmarks build their throw-away demo database the same way in two places. That is one slaughter day of 5,000 carcasses ending 14/12/2025, with the bench accounts, created in a temp folder, deleted afterwards, and the embedded driver registered. The classificado/floor benchmark and the data-phase benchmark each have their own copy of the accounts and of the setup and cleanup. The copies can drift apart, and then the two benchmarks no longer measure against the same data. Both should share one definition of the demo day and the accounts, and their behaviour and their separate temp folders should stay as they are.

This file defines a local kAccounts with the bench user, password and key. It also has a DemoDay struct whose constructor clears and recreates the folder "r08-bench" under the temp directory and builds demo.db. It does this with createEnterpriseDatabase and a fillDemoData callback (5000 carcasses per day, last day 2025-12-14, the demo user set to the bench user), then calls registerEnterpriseDriver, and its destructor removes the folder. The data-phase benchmark repeats the same steps inline inside DataPhase, using "r08-bench-data-phase", and removes that folder in its own destructor. These are two copies of the same setup, and that duplication is the whole problem.

I'll move the setup into a shared header under bench/ as r08::bench::DemoDay, with kAccounts declared inline const beside it. The folder name becomes a constructor argument, so each benchmark keeps its own directory and the two cannot delete each other's database. I'm making path() a read-only accessor and deleting copy, because a copied DemoDay would remove the folder twice when destroyed. Here demo() keeps its function-local static, now built with "r08-bench". Every use of demo().path becomes demo().path(), including the sqlite3_open_v2 call in Classificado_Floor_NativeSqlite. The includes of DemoData.h and EnterpriseDatabase.h can then move out of this file.

In DataPhase, the day goes into a unique_ptr created inside the existing try block, so a failure while building the database still ends up in `error` as before. The destructor resets floor and form before the day, so connections close before the folder is deleted. One detail to keep: in the old DataPhase the folder was created before the try, and in the new one the constructor does it inside. For testing, both benchmarks should still produce the same row counts as before, the native-versus-form comparison in DataPhase should still pass, and both temp folders should be gone after the run.